When the primary screen does not sit at the desktop origin (e.g. at x = 1920, y = 1080, or left of zero), the taskbar strip is reported in desktop coordinates. A bottom panel then measures as zero, and a top bar can look like a bottom one. The bar should be measured from the primary screen's own corner.

Today TaskbarFromScreen compares the available area with the screen rectangle exactly as given and returns the strip in those same coordinates. The first edge found wins, checking the bottom first. For a screen at x = 1920, a bottom panel comes back starting at left 1920. MeasureTaskbar treats that as starting right of the left edge and yields 0. The existing test even pins that result as intended. But the program places its window as if the primary screen were the whole desktop. So the strip has to be expressed relative to that screen's top-left corner.

The simplest fix is to translate both rectangles into screen-local coordinates at the top of the function. The available area is shifted by the screen's left and top. The screen becomes origin-based with the same width and height. The edge checks below then work unchanged. Negative origins, such as a screen at x = -1280, are handled by the same subtraction. The old "keeps its own coordinates" assertion has to be replaced.

The new test should cover:
- offsets in x, in y, in both, and a negative x;
- bottom, top and left panels;
- the expected local strip in each case;
- the MeasureTaskbar result, e.g. 40, 30 and 48 for the bottom panels, and 0 for the top bar and the left panel.